The archive index is bigger and costlier than it needs to be. Every line of the archive gets a 16-byte record that stores the line's absolute start offset, even though lines follow one another in the file. The index is also written to a temporary file and renamed into place, which changes the folder on every save. The index should be about half the size, and it should still reject any file it does not match exactly. Saving it should no longer touch the folder. Loading a large archive from its index should stay fast.

Today a VoceIndice holds a 64-bit `inizio`, a 32-bit `lunghezza` whose top bit flags non-ASCII bytes, and a 32-bit `chiave`. That makes 16 bytes per line. The start offset is redundant: each line begins where the previous one ends, line end included. The only thing missing to recompute it is how many bytes the line end took. So I drop `inizio` and pack the line-end byte count into `lunghezza`. Bits from 29 up hold that count, which is 0, 1 or 2, and the top bit stays kNonAscii. That leaves 29 bits for the length. The record shrinks to 8 bytes, and I bump the signature to '3' so an old index is refused. Small helpers (Voce, Lunghezza, FineRiga) keep the bit layout in one place.

The catch is that a line longer than kMassimaLunghezza cannot be represented. I decided such an archive simply gets no index, not a truncated one. The loader has to mark the archive as not indexable when it meets one. Validation changes too. LeggiIndice used to check each record's range on its own. Now it walks the records summing length plus line end, rejects a line-end count above 2 or any overrun, and requires the sum to land exactly on the archive's size. The loader likewise accumulates `inizio` itself.

Writing in place instead of via temp-and-rename means a crash can leave a torn file. The record and archive digests already catch that, so the header comment says so. Tests should pin down mixed LF, CR LF and final-unterminated lines round-tripping, a too-long line producing no index, and an index whose totals fall short of or overrun the archive being refused.